The social page's friend column lists every pending friend request a service sends, in both directions. Requests past a cap, the oldest ones, are now being dropped, so the lists can no longer be flooded. But the page says nothing about the ones that went. A user who got hundreds of requests sees a partial list and has no way to know that more arrived. Under the incoming and outgoing request headings, the column should say how many requests of that section were not kept. It should show that in the user's language and update when the count changes.

The column is built from `friend_items()`. Under each non-empty request direction it pushes a Heading item, then one Incoming or Outgoing item per friendship, then friends or a NoFriends placeholder. Each item is rendered by a switch on its kind. It is also given an id by another switch, and the whole column is guarded by `friend_fingerprint()`, which mixes in the friendships, the language and the no-friends state. Elsewhere `PlayerBook` now carries `incoming_requests_not_kept` and `outgoing_requests_not_kept`, counting requests past `FRIEND_REQUESTS_KEPT` that went since the last friend list. Nothing in this view reads them yet, so the trimming is silent to the user.

I'll add a NotKept kind to `FriendItem` and a `not_kept` count field. Right after each request heading, if that direction's counter is non-zero, I push a NotKept item carrying it. Putting it there means it shows only when the section itself is shown, so an empty direction shows no heading and no note. That could be wrong if every request of a direction went and none were kept, but the counter only counts requests past the kept limit, so a section with dropped requests should still hold kept ones. Another option is to fold the count into the heading text. A separate item keeps the heading's id and translation untouched and gives the note its own test id, "requests-not-kept". It renders as small secondary text through `tr_args` with the key "requests_not_kept" and the count as its argument. That translation key needs adding wherever the strings live.

Because rows are keyed and the column is cached, the count has to reach both places. The item id mixes in the count, so a changed number gives a new row. `friend_fingerprint` must mix in both counters as well. Otherwise a change in the count alone, with the same friendships, would leave the cached column stale. I'll format them together as "in/out", so the two directions can't be confused with each other.

A test should feed more pending requests than the cap in one direction. It should find "requests-not-kept" under that heading with the right number and no such note under the other heading. When a later update changes only the counter, the text should change too. When the counter returns to zero after a fresh friend list, the note should go away.